The open-file-limit tests only check a few hand-picked limits per program. Nothing pins down the most confusing failure: under some limit a program gets as far as listening on its port and then answers nothing, and a client just hangs. I want coverage that walks a program through a range of limits, from one too low to start to well above the first that serves. At each limit the program must either fail its start with a single line that names the limit, or answer its port with a real reply or a busy reply that says when to retry. This should cover both the jukebox (Tonebarn) and Hallwarden.

Separately, the existing served-at-the-limit test reads the "serving again" message from the program's output once, with no wait. It should wait for that message the same way it already waits for it in the log.

Today the ServingLimited suite takes one limit per case from kServingLimits. It checks that below the limit the start fails, and that at the limit the program serves and later says it is serving again. After the refusal it looks in the program output for kServingAgain once, immediately. For the log it already uses WaitFor. The message is probably only written after the program has served for a while with nothing refused, so the immediate check can run before it appears. I will wrap the output check in WaitFor too, with a comment saying why.

The larger gap is the band of limits just above the start threshold. There a program may have enough descriptors to bind and listen but not enough to accept and answer. A fixed-limit case can miss that band. I will add a parameterized suite, NeverDeaf, that reuses the LimitedUser fixture. For each program it loops `ulimit -n` from 6 to 16 and starts the program under each value through StartLimited. Then it waits until the program has either exited or its port Listens.

If the program is still running, I query the port with curl. The query needs its own `--max-time 10`: a deaf port is exactly the bug, and without a bound the test would hang instead of failing. The reply must be either Served, or a status line of "HTTP/1.1 503 Service Unavailable" with a "Retry-After: 5" header. Then I send SIGTERM and require the program to exit within kLimit. If the program exited instead, I require exit code 1. FailedStartLines for that program's name must give exactly one line, and that line must contain "ulimit -n".

The port differs per program. For Tonebarn I use the fixture's port_ and JukeboxQuery. For Hallwarden I read "WebSocketNumber"=dword: from registry.txt under the venue root and parse the eight hex digits after it. If the value is missing I assert it is nonzero rather than probing port 0. I also remove the Tonebarn entry from the start folder first. I think that entry would otherwise make Hallwarden launch the jukebox itself and muddy the test, but I should confirm that.

On edge cases: sanitizer builds need more descriptors and can die for lack of a pipe. Whenever SanitizerHadNoPipe matches the output, I skip judging that limit. That holds on both the running path and the exited path, and on the running path I still wait for the exit. For the same reason a sanitizer build might never answer anywhere in 6 to 16. So I count answers, and if none happened I GTEST_SKIP with a message that says so, rather than passing silently. The whole test skips unless it runs as root, because running as another user under a limit needs root.

What the test pins down is this: across the whole range, every outcome is either a one-line failed start naming the limit, or a port that answers. It never accepts a port that listens and stays silent. Whether the programs already meet this is a separate question. Hallwarden in particular may need a change to reply 503 with Retry-After when it runs out of descriptors, and I still need to look at how each program handles accept failures.